The form's labels that the lottery, MC and proxy code read and write have numbered designer names: Label28, Label45, Label46, Label14, Label22, Label34, Label10 and Label8. Nobody can tell from a test or from game code which counter or readout a line touches without first looking the number up. That makes the lottery tests hard to review and easy to get wrong. These labels should be known by names that say what they show, such as the games-since-MC counter and the lottery readout. Game behaviour and displayed text must stay exactly as they are.

Today the lottery code reads the games since the last MC from Form2.Label28's caption through GamesShown. ShowReadout writes the one-shot and cycle text into Label45, and DrawCycle writes "引き戻しモード" or an empty string into Label46. The MC code clears Label45 in LastSevenChance, resets Label28 to "0" in LastGame, and writes the countdown into Label14. The tests in this file set and check those same numbered labels. For example, SetUp puts "100" into Label28, and several cases compare Label45 against strings like "一発:はずれ　　周期:99/150".

Nothing is broken in behaviour. The trouble is that each of these labels holds a distinct piece of game state, and the numbers carry no meaning. A reader of a line like Form2.Label45.Caption() == "一発:当たり！…" has to know that 45 is the lottery readout. Adding the wrong number in a new test fails in confusing ways, or worse, passes while checking the wrong thing.

I am renaming the labels on the form itself instead of wrapping them in accessor functions or adding comments. GamesShown already wraps Label28, but an accessor for every label would add indirection without removing the meaningless member names. Renaming the members makes every use site self-describing. The new names follow what each label displays: Label28 becomes GamesSinceMc, Label45 LotteryReadout, Label46 ModeReadout and Label14 McCounter. In the other code and tests, Label22 becomes PremonitionLine, Label34 ProxyStatus, Label10 TotalGames and Label8 Credits. One possible snag is that GamesSinceMc as a form member sits next to Lottery.GamesSinceMc. They live on different objects, so there is no clash, and both names describe the same quantity, which reads naturally.

This is a pure rename, so it has to be complete. Every reference in the lottery, MC and proxy code and in their tests moves together, or the build breaks. Caption, Visible and the other members keep their meaning, and every caption string stays byte-for-byte the same. Pictures and timers such as Picture29, Timer1 and Timer8 keep their names in this pass, and so does Text1. The form's declaration and any resource or layout mapping that creates these labels probably need the matching change. I still need to check where that lives, along with any other files that touch these eight labels, such as save or display code.

In this test file the edits are mechanical. SetUp, OneShotClassification, LateCDrawsAndTheCeiling and the streak test write GamesSinceMc. The readout assertions use LotteryReadout. The pull-back test's newCycleShows lambda seeds and returns ModeReadout. The expected texts stay the same: the "周期:0/0" check on length-one cycles, the "引戻し当選" suffix, and the "一発:当たり！　周期:0/150Ｂ当選！" readout after a waiting MC.

The tests themselves are the check. They should keep passing unchanged apart from the names, since they pin down what each label shows in each situation. No new test is needed for a rename. What matters is that every assertion still targets the label it did before, for example LotteryReadout where Label45 was, so I'll read each replacement against its old number rather than trusting a blanket substitution.